In the ROI tool, pressing inside the current rectangle switches the tool off at once, on the press itself. That makes it impossible to start a new rectangle by dragging from a point inside the old one: the selection is already gone before the pointer moves. Separately, what counts as a click is a small fixed pixel threshold of our own, not the platform's drag distance, so it feels different from other drag gestures and ignores the user's settings and display scaling. Wanted: a press inside ends the selection only if it is released as a click. If it moves past the platform's drag distance, it drags a new rectangle from the press point and the tool stays on.

Today `RoiFormat::mouseDown` checks whether a press lands strictly inside the rectangle. That means the handle is `RubberBand`, the press is not selecting another camera, and `untouched_` is false. If so, it sets `mode_ = RubberBand`, clears `active_` and returns, so the decision is made on the press. Elsewhere, `stillAClick` treats the pointer as still clicking while each axis stays within `kClickDistance`, a fixed 4 view pixels. These are two separate problems: the decision comes too early, and the threshold has nothing to do with the platform.

To delay the decision, the press has to carry two more facts: whether it landed inside, and how far it may move and still be a click. I'll add `distance` and `inside` to `Press`. In `mouseDown` I compute `inside` with the same conditions as today, but instead of ending anything I fall through to the normal path that records `mode_` and `press_`. The decision moves to `mouseUp`. If the pointer is still a click and the press was inside, I reset `press_`, set `mode_ = RubberBand`, clear `active_` and return true. Otherwise the release behaves as before. Ending on release is what other drag-capable tools do, so I prefer it to some special inside-only drag handling.

The old release logic was "follow unless still a click". I'll express it as "follow if no press remains", because `stillAClick` has to be evaluated first for the inside check. This relies on `stillAClick` discarding `press_` once the drag begins. That is probably what happens right after "the drag begins where the press landed", but I need to confirm it. For the threshold, I'll count distance the way the platform does, |dx| + |dy|, and use a strict less-than. A new free function `platform_drag_distance` reads `QGuiApplication::styleHints()->startDragDistance()`. When no QGuiApplication exists, as in headless tests, it returns 10.

That value is in logical pixels, but the live views work in device pixels. So `RoiFormat` gets a `clickDistance` hook that is read at each press and falls back to the platform value. `MainViewController` sets it to the platform distance times the live view's `borderWidth`, with a floor of 1. The header comments describing `kClickDistance` and the press-inside behaviour need rewriting, and the constant goes away.

Edge cases: presses while the rectangle is still the untouched whole image, and presses that select another camera, must still never count as inside. A second release after the click has ended the selection should return false. Tests should pin down that a move of (5, −4), a sum of 9, keeps the press a click: the rectangle is unchanged and the tool is off after release. A move of (5, −5), a sum of 10, should enter `RubberBand` with `startPoint` at the press, and after release the tool stays active with the new rectangle. Existing tests that expected a bare press inside to end the selection now need a matching `mouseUp`.